When someone runs the schedule verb of analysis-tool to print the lines of several tracks, there is no way to see which races go off close to a race at another printed track. A player following two tracks at once has to compare post times by eye. The schedule window's print is gaining a choice to mark such races, and the command line should offer the same choice. The user picks how many minutes count as close, from 1 to 15. Any other value should be refused with a clear usage message.

Today scheduleVerb reads --tracks, --optimum, --maximum and --title, plus the page and output choices. It fills the layout options from these and prints through the same layout as the window's schedule print. ScheduleLayoutOptions now has a markClosePosts flag and a closeMinutes value, defaulting to false and 3. FewestCloseMinutes and MostCloseMinutes bound that value at 1 and 15. The dialog's spin box uses those bounds. The command line has no way to set either field, so the marking can never be tried or traced from the tool.

I'll add a --mark-close N option. Giving it turns markClosePosts on and sets closeMinutes. I parse N with the existing parseWholeNumber, with LargestCount as the ceiling, so non-numbers and oversized input get the same message as the other counts. Then I check the result against FewestCloseMinutes and MostCloseMinutes and throw a UsageError naming the range and the text given. The header comment says the print brings any other value into range, so clamping quietly would also work. But a command-line user who asks for 20 minutes is better told that 20 is not accepted than silently given 15. Having the option present mean "on" avoids a separate on/off flag, which the dialog only needs because it is a checkbox.

The usage text needs the new option. The synopsis line grows too long, so I'll wrap the output choice onto its own line. The option line should say what the mark looks like: the gap and the nearest track, as in "<2 Aqu". Tests should pin down three things. Values 0 and 16 give the usage error, and 1 and 15 are accepted. Without the option nothing is marked. With Aqu and GPx the trace shows marks such as "<2 GPx" and "<0 Aqu", matching the window's print.